During a firmware update, if the break that must come before a frame cannot be written to the port, the frame is still sent, even though no panel can receive it. The frame should be skipped, and the send should count as a failed write that drops the port.

Today the CLI test that covers a port refusing writes makes every send of the second firmware chunk fail: a full-size frame whose kind is KIND_FW_CHUNK and whose DMX_CHUNK is 1. That only exercises the frame write failing. It says nothing about the break that probably goes out as a one-byte write just before each frame. If that break fails and the frame is written anyway, a panel would not recognise it, so the send is wasted. Silently carrying on hides a real fault. I want the frame to be skipped once its break fails, and the failure to take the same path as a failed frame write: no success, and the port is dropped.

For the test, I keep the driver refusing writes but make it refuse only one-byte writes. It does this only once the first chunk has gone out five times, and only for the next five breaks. That targets the breaks for the second chunk and leaves earlier traffic alone. The existing assertions, no success and the port dropped on each failure, should still hold. It would also be worth checking that no second-chunk frame is written while its break is refused.